The terminal-restore tests only cover the library's own handling: crashes, stop and continue. Two host-program cases have no tests. One is a host that installs its own SIGINT handler: it should run only after the terminal is handed back, so its output lands on the normal screen. The other is a program that calls conexit and later coninit again: after each conexit the user's screen and modes should be back, and the next coninit should take the terminal again. Both need end-to-end tests.

The restore suite already has `expectGivenBack(term)`, which checks that the terminal is in the user's state again, and tests that drive the probe through signals. To cover host programs, I give the probe two new modes. "host" installs a SIGINT handler that writes "host handler ran" straight to standard output and exits 7, before showing "host ready". "rounds" runs coninit and conexit twice and prints "printed after round N" directly after each. After the first round it reads a line with fgets in the terminal's own mode. I write with ::write rather than through the library so the output is what a real host would emit after being handed the terminal.

The host test waits for "host ready" and for quiet, then sends SIGINT. It expects exit code 7, the handler's text on screen, and the terminal given back. The rounds test loops over both rounds under SCOPED_TRACE. In each round it waits for the "Press any key to continue..." prompt, asserts the alternate screen is active, and types a key. It then waits for the printed line and for quiet, and checks the terminal is given back. After round one it types "go\r", which fgets consumes only if line mode really is restored; a non-zero exit would show otherwise. The test ends by expecting exit status 0.